The peak finder works out "the widest line the device gives at this shift" in three places, and not all the same way. Two places fill a full list of the device's line widths and take the last one back as a full width at half maximum. The signal-to-noise check scales the widest width in nm directly. All three should use one shared definition, so the thresholds cannot drift apart if the device model changes. Callers that only need the widest width should also stop passing scratch buffers around or needing mutable state for it.

Today `narrowToNearValleys` and `apartFromTallerTop` call `raman::deviceLineSigmas` at the peak's centre. That fills a vector with all the trial widths' standard deviations, narrowest first. Both then multiply the last entry by `kFwhmPerSigma` to get the widest line's full width at half maximum. Because of this, `narrowToNearValleys` needs a `sigmas` vector threaded in from `find_raman_peaks`. `apartFromTallerTop` writes into `j.sigmas`, which is why it takes a non-const `Judging`. Meanwhile `signalToNoise` computes the same quantity as `kLineWidestFwhm * shiftPerNmAt(...)`. That is the same idea written differently.

I want one small function next to `shiftPerNmAt` and `deviceLineSigmas` that returns the widest line's width at a shift. Its definition is `kLineWidestFwhm * shiftPerNmAt(shift)`, since the device's lines are as wide in nm everywhere. All three callers will use it. I am not keeping the "last sigma times `kFwhmPerSigma`" form. That form converts to a sigma and straight back, builds a whole list only to read one entry, and depends on the list staying sorted narrowest first. It should agree with the direct product, but possibly not to the last bit. A width sitting exactly on a threshold could in principle fall the other way, which I accept.

With this in place, `find_raman_peaks` no longer needs its `sigmas` vector. `narrowToNearValleys` loses that parameter, and `apartFromTallerTop` can take `const Judging &`. I should check whether anything else still reads `j.sigmas` after `apartFromTallerTop` has filled it, because that side effect goes away. `showsLineShape` still takes a mutable `Judging`, so it probably fills its own. The new function needs a declaration in the shared header with a comment saying it is the width at half maximum in cm^-1.

A test should pin down that the new function matches `kFwhmPerSigma` times the last entry of `deviceLineSigmas` across the shift range, within a tight relative tolerance. It should also check that peak finding gives the same peaks as before on the synthetic spectra. That especially matters for broad candidates that get narrowed, and for peaks near a taller top at about one widest-line distance.